When a session file is opened from the Finder, for example by double-clicking it or dropping it on the app icon, the application does nothing with it. macOS delivers these files as file-open events, and nothing handles them. The file should open in the main window, the same way a file chosen from inside the app does.

CreateAppWindows builds the main window and the secondary windows and wires them together, but nothing listens for QEvent::FileOpen. macOS sends that event to the QApplication, so a Finder open is simply dropped. I'll add a small QObject, TFileOpenHandler, that holds a reference to TMainForm and is installed as an event filter on the application. Putting it beside CreateAppWindows keeps the startup wiring in one place. Subclassing QApplication to override event() would also work, but a filter needs no change to how the application object is created.

The filter passes every other event through to QObject::eventFilter. For FileOpen it reads the path from QFileOpenEvent and returns true. It does not open the session right away. It posts main.OpenSessionFile(path) through QTimer::singleShot(0, &main, ...), so the open happens once the event has been handled. That matters because opening a session can show dialogs and run nested event loops. Using main as the context object means the call is dropped if the form is destroyed first. The path is captured by value.

Whoever builds the QApplication still has to create the handler and install it, and that code needs a look. The event can arrive before or during startup, and the call is only queued until the event loop runs. A test should send a QFileOpenEvent to the application and check two things: OpenSessionFile gets that exact path after events are processed, and other event types are left alone.